When a workspace loads only partly, the notice that says so appears from inside the first frame's drawing, before the frame is even cleared, so drawing stalls behind a modal box. The notice should still appear exactly once, only for a partial load, once the window is up but outside the drawing. The button constants should also list only buttons this window handles itself.

Right now `DrawScene` checks `m_loadReported` on every frame. The first time through, it sets the flag and, if `m_loaded` is `WorkspaceLoad::kIncomplete`, shows a modal `MessageBoxW` before `glClear`. So the one-time notice lives in a routine that runs per frame and needs its own member flag to stay one-time. While the box is open, the render pass sits half done. The box probably also runs its own message loop in the middle of drawing. `InitGL` already runs once, and after the icons and plot view have loaded their images. Showing the notice at the end of `InitGL`, just before `return true`, gives the same "exactly once" behaviour without a flag. Then `m_loadReported` can go from the class declaration. I will note in a comment that the window is already shown at that point. I should still check that `InitGL` is really called after the window becomes visible, so the box has a proper owner. Complete and missing loads must stay silent, as they are today.

While I am here, the `ListButton` and `ControlButton` enums name many of the column buttons, but only some of them act in this window. I believe the rest open pages, though I should confirm nothing else uses the dropped names before removing them. I will keep only the ones used here and give each an explicit value. That way `kModifyGraph`, `kHideGraph`, `kRemoveGraph`, `kClearGraphs`, `kGraphMenuButton` and `kOtherMenuButton` keep the indices they have now. A test should load a partly corrupt workspace and expect exactly one notice at startup, none on later frames, and none for a complete or missing file. It should also confirm that those button indices still map to the same actions.